While a batch conversion runs, the dialog can stall or paint sluggishly. Qt's own painting hands work to the global thread pool and waits for it, and today that work queues behind every picture in the batch. The dialog should stay responsive during a batch while still using every core.

Today ConvertBatch runs QtConcurrent::mapped on QThreadPool::globalInstance(), so each core is kept busy with a picture. Qt's painting also hands work to that global pool and waits for it. While the pictures fill every thread, the painting's work sits in the queue and the GUI blocks until a picture finishes. Lowering the thread count on the global pool would only starve painting less, and it would also hold back the batch, which is meant to use every core the way the tool's -j does. So I give the batch a pool of its own and set its maxThreadCount to QThread::idealThreadCount().

In the header, I hold it as a std::unique_ptr<QThreadPool> member with a forward declaration of QThreadPool. I create it lazily at the first run and reuse it after that. The comment in ConvertBatch already says the plan outlives the workers because the destructor waits. I still need to check member order, so that m_pBatchPool is destroyed, and so joins its threads, before anything the workers touch goes away. Probably it only needs to be declared after m_batchPlan and the cancel flag.

A test should run a batch and check that something the GUI posts to the global pool finishes while the pictures are still converting. A second batch should reuse the same pool.